The schedule and rest-day rule helpers (RegularScheduleValid, RestDayRuleValid, RegularScheduleWord, RestDayRuleWord) are declared at global scope. Their generic names can collide with other code or libraries linked into the program. They should sit inside the project's own namespace so callers refer to them unambiguously.

This header declares four free functions at global scope: two validators that check schedule and rest-day fields against the documented ranges, and two functions that pack those fields into an int or unsigned word. Names like RegularScheduleValid are generic. Any other translation unit or third-party code that declares the same name would clash at link time, or silently overload. Wrapping the declarations in namespace hiyomi fixes that without renaming anything, and the Japanese-labelled parameter comments stay as they are. A using-directive or a prefix on each name would also work, but a namespace keeps call sites readable and matches how the rest of the project is probably organised.

The header is only half the work. The definitions in the matching source file need the same namespace, or they become separate global functions and calls end in unresolved symbols. Every caller then has to qualify the names or sit inside hiyomi, and those call sites still need a look. A test should call each function through the hiyomi:: qualified name, so a missing qualification shows up as a build or link failure.